The check for whether a thumbnail's bytes decode runs PNGs through OpenCV's decoder. That decoder unpacks all the compressed data that follows the picture's last row, which may run to gigabytes. A PNG should be judged decodable without unpacking anything past its last row.

Right now ThumbnailPicture::decodes first drops bytes that DecoderWalk refuses. It then wraps the rest in a one-row CV_8U Mat and calls ImageCodecs::decode with IMREAD_COLOR, treating a non-empty result as success. For PNG this goes through OpenCV's decoder, and that decoder keeps unpacking whatever image data follows the last row. DecoderWalk checks size and ancillary chunks, but it probably does not catch a short picture followed by a very long compressed tail, so this one yes/no check can do a great deal of wasted work.

PngRowReader already stops at the last row and feeds the decoder in pieces. So when the bytes start with the PNG signature, I return whether its read to a 1×1 target comes back non-empty. That still runs every row through the decoder, but it keeps only a single cell. A decoder error then leaves the result empty instead of throwing. The existing try/catch still wraps the call, and other formats stay on ImageCodecs. A test should pin down two cases. A valid PNG with a huge compressed tail should pass quickly, and a PNG truncated before its last row should fail.